ovra accepts xsltproc's --nowrite, --nomkdir and --writesubtree <path>, but then ignores them. The help text claims ovra writes nothing but its result. A stylesheet that calls exsl:document can still write files anywhere, so users who pass these flags to limit writing get no limit at all. Likewise, --seed-rand is read but nothing uses it, so math:random cannot be made to repeat. These four options should do what xsltproc users expect, and each should be listed in the help as a real option.

Today the option table maps --nowrite and --nomkdir to OptionId::Accepted and --writesubtree to OptionId::AcceptedPath. In Parser::apply both cases simply return, so the value is parsed and dropped. The help text lists them under "Also accepted, for xsltproc's users", next to --huge, with the note "(ovra writes nothing but its result)". That note is no longer true once the engine supports exsl:document, which is what these flags exist to limit. --seed-rand does reach settings.randomSeed, but a comment in Settings says no function reads it yet. Its type also treats 0 as "seed from the clock", so a user cannot ask for seed 0.

The fix is to give each write option its own OptionId: NoWrite, NoMkdir and WriteSubtree. apply then stores them in the settings, as noWrite, noMkdir and the writeSubtree string. I could keep the Accepted/AcceptedPath pair and special-case on the word, but the table already routes by id, so three plain ids fit. AcceptedPath has no other user once --writesubtree leaves it, so it goes away. Accepted stays for --huge, as a Boolean-free no-op. The Unsupported path keeps failing with ExitStatus::UnknownOption as before.

Settings changes alongside. randomSeed becomes std::optional<std::uint32_t>, where "no value" means seed from entropy and 0 becomes a legal seed. The parse already range-checks the value against 0..uint32 max, so the assignment stays as it is. writeSubtree is a std::string, and empty means no limit. That matches "--writesubtree" having no natural empty value. A user who passes an empty string gets no limit, which I think is acceptable but worth keeping in mind. In compileOptions the settings flow into CompileOptions: randomSeed, writeLimits.noFiles, writeLimits.noFolders, and writeLimits.subtree. The subtree is turned into a full path with fullPathName, so a relative path is resolved against the working directory at startup, not against whatever the output document's base is. The engine side that enforces writeLimits and reads the seed in math:random still needs a look, to be sure the names and semantics line up.

The help text moves these three options, plus --seed-rand, into the main options list with short descriptions: "--nowrite" says exsl:document fails, "--nomkdir" makes no folder, "--writesubtree" restricts to inside the path, and "--seed-rand" gives the same numbers in every run. The trailing "Also accepted" paragraph shrinks to --load-trace, --maxvars, --maxparserdepth and --huge. While in there, I rewrap the paragraph about a document named alone, whose first line overran the width the rest of the text keeps.

Edge cases: an option order that puts --writesubtree last before "--" must still take its value, but that is handled by the generic arity of 1 in the table. Repeating --writesubtree simply overwrites; I keep that. The options are orthogonal, so --nowrite together with --writesubtree is fine, and nowrite wins in the engine.

For tests, the parse-case renderer has to print the new settings. It should print " nowrite", " nomkdir" and " writesubtree=…" when set, and print the seed whenever it is present rather than when it is non-zero. The existing case that passes --maxvars, --huge, --nowrite, --nomkdir and --writesubtree x should now expect "nowrite nomkdir writesubtree=x". A new case with "--seed-rand 0" should pin down that zero is kept and rendered as seed=0. Beyond parsing, a run-level test should check that exsl:document fails under --nowrite. It should also check that a path outside the subtree is refused, and that two runs with the same seed give the same math:random output.